When a user imports a workbook that the data generator saved, the report does not say that the data are simulated. It should. The generated data ought to be labelled "模拟数据" in the report, whether it is copied, saved or printed, so nobody mistakes generated numbers for measured ones. The label must not linger. Once the user switches method and types in data, the report should drop the note, because those values are the user's own. Tests should cover both cases through the real main window.

Today the report has no way of knowing where its data came from. An import reads the workbook and fills the grid, and nothing remembers whether the generator wrote that workbook. I expect the generator already stamps its saved workbooks with a recognisable title in the workbook properties, and that the workbook module exposes a constant for that title along with programProperties(). Those are worth confirming. The fix is for the import path to read the title and, when it matches, mark the current data as simulated. The report text then adds "模拟数据" when that mark is set. I would rather key this off the metadata the generator itself writes than guess from the values. A user could type identical numbers, and they should not be labelled.

The mark has a lifetime problem. If it stayed set after the user changed method or replaced the data, the report would wrongly call typed input simulated. So selectMethod has to clear it, and possibly so does any import of a file without the title. Editing a single cell after import is less clear. In the scenario I'm testing, the user imports and then fills the remaining Text4 fields of the same method, and the note should still show.

The test needs a fake openFileName in the seams, because the import uses it to pick a file. It writes an .xls with the simulated title through writeWorkbook and imports it. It then fills Text4_3 to Text4_5 and copies the report. The clipboard should contain the note and the group line "组1\t5\t50.0000", which shows the imported data were actually used. Next the test calls selectMethod(0), types all six fields, copies again, and the note must be gone.